The help buttons next to the two- and three-star commands (the C_234_sm array) do nothing when clicked, because nothing in the main window listens to them. Clicking one should be wired up the same way as the command buttons. Any run-time error should be shown to the user rather than lost. The actual topic or picture can come later.

Fmain already makes one window-wide, non-exclusive QButtonGroup each for C_2x3x_gn, C_3x_cls and C_3x_all. The panels register their buttons there, using the element index as the id. C_2x3x_gn's idClicked goes through RunCommandGuarded into RunTwoThreeStarCommand, so errors end up in a message box. The C_234_sm buttons have no group, so their clicks go nowhere.

I'll add a C_234_sm_ member and create it in the same loop as the other three, so it is parented and non-exclusive like them. Its idClicked will go through RunCommandGuarded to a new ShowHelp(int index). That reuses the same error display, with no second try/catch. For now ShowHelp only takes the index. The topic store and description window arrive with the help texts, so it stays a no-op.

Still to check: the panels need to add their help buttons to this group with the right ids. A test should confirm that a click reaches ShowHelp with the button's index, and that an exception thrown there is shown rather than let through.